The G-code syntax highlighter does not treat ";" as starting a comment, even though the interpreter does. A line like "G1 ; note" is coloured as letters and words instead of as a comment. The editor's colouring should match what the interpreter actually executes, so users are not misled.

Right now the GCodeColourTable case for "G1 ; note" expects "33000bbbb". So the semicolon and the space after it get the default colour 0, and "note" is coloured as letters (b), as if it were code. The test comment even states that ";" is not coloured as a comment. "//" is already handled: "G1 // note" colours everything from the slashes onward with 1. The cause is that the highlighter's comment detection probably only knows "//" and parentheses, while the interpreter also treats ";" as a line comment. The simplest fix is to make ";" behave like "//" in the highlighter: it starts a comment that runs to the end of the line, with colour 1.

Two cases need to hold. First, "G1 ; note" should be "330111111", with the semicolon itself inside the comment. Second, the text after ";" must stay comment text even when it holds characters that would otherwise be styled. "G1;X(1)" should give "3311111", with no word colouring on X and no parenthesis-comment colouring, and the ";" has to work without a space before it. I still need to check the highlighter's lexer to find where "//" is matched and add ";" there.